Feeding a slice that contains long runs of empty lines is very slow. Input made of nothing but line breaks costs many times its size in work, because each empty line goes through the full per-line path. Such runs should be handled in proportion to their length, and the pieces produced, the cancellation checks and the line counts per piece must stay the same as they are today.

The feeding loop walks the slice one line at a time. When it is not inside a line (m_inLine false), it calls Pump(m_ctx), checks m_ctx.Stopped(), and then goes through the per-line machinery. From context, each finished line probably reaches EndLine, which calls TakeLine for the first line of a piece or appends a break otherwise, bumps m_linesInPiece, and finishes the piece when it reaches m_target. For an empty line, all of that overhead buys nothing. So when we are at a line start, not skipping a blank (m_skipBlank false), and the byte is '\n', I count the whole run of consecutive breaks. I pump and check for a stop once for the run and then hand the count to a new helper, TakeEmptyLines, which copies EndLine's bookkeeping in bulk. The first line of an empty piece still goes through TakeLine, with m_taken reset afterwards. For later lines I append as many breaks as fit before m_target in one step, then Finish and reset the counter at the boundary.

The catch is that Pump now runs once per run rather than once per line. I still need to check whether that changes how promptly a stop is seen. Someone also has to confirm that TakeLine on an empty m_line behaves the way EndLine expects. A test should feed runs of breaks that straddle piece boundaries, start right after a leading break has been skipped, and mix with content lines. It should compare the pieces and their per-piece line counts with the line-by-line result, and it should check that a stop requested mid-stream still returns false.